When the server refuses to list a container's entries, the windows and the registry fall out of step. The failed listing empties the registry, but the window keeps its old lines. Those lines then name entries that no longer exist, and the next listing adds entries a second time. This affects relisting the Waste Basket after a delete, printing, and the Out Tray listing after a new message is made. In the Out Tray case the new message also stays behind as a held message the user never wrote. After any failed listing, the window should show exactly what the registry holds. Later listings should give one line per entry, and no stray message should be left.

Today `lUcc_RelistWasteBasket` cancels the old listing and calls `Imi_ListChildren` and `Uwl_SortList`. On failure it logs, restores `tGlobalError` and returns, so the window keeps lines for entries the registry no longer has. On success it finds the newest child and adds only that line. That assumes the registry now holds the old entries plus the deleted item. It may not: the server may have cleared old items, or an earlier listing may have failed and left the window out of step. `Ucc_PrintItems` has a similar gap. When `Imi_ListEntryUpdate` fails it clears the error and leaves the lines alone, yet the registry may have been emptied. In `Ucc_MailMessage`, a failed `Ucc_UpdateWinNewItems` on the Out Tray sets `ERR_NOTINOUTTRAY` and returns. The message just made is then never shown and never dropped.

The common need is to rebuild a window's lines from its registry after any failure. I'll use `lUcc_RefillWindow` for that; it calls `lUcc_UpdateAWindow` with `UCC_UPDATE_REFILL` and keeps `tGlobalError` intact. The same refill goes in `Ucc_UpdateWinNewItems`, `Ucc_OpenChild`, `Ucc_NotifyChange` and `Ucc_NotifyChildChange`. For the Waste Basket I don't want to refill on every delete, because adding a single line is cheaper and keeps the view steady. So before relisting I record the `ItemRef` of each held child. Afterwards I keep the single-line add only when three things hold: the child count is exactly the held count plus one, none of the held refs equals the newest ref, and every held ref is still found by `Uwl_FindChildByItem`. Anything else means a refill. The failure branch restores the saved error first and then refills.

For the Out Tray, the message was made but cannot be found to open, so I drop it with `lUcc_DropUnshownMessage`, passing the id that was made, instead of leaving it held. I also log the low-level error before it is replaced by `ERR_NOTINOUTTRAY`. Beyond these paths, `Ucc_CopyMove` should stop aborting when only the destination's listing fails, since the copy or move itself is done. It should warn with `ERR_NOUPDATE` instead. The views need to handle `UCC_UPDATE_REFILL` by clearing, re-adding and showing the children.

Tests should run each path that lists new entries (copy, move, new message, Pending update, Create New) with the server refusing that listing once. Each should check that the lines match the registry, that the command reports only what failed, and that the next listing leaves line k naming entry k with no entry twice. A folder view test should confirm that a refill replaces stale lines, and that a failing view call gives 1503.